Several loops that read query rows treat a failed fetch as the end of the rows. This covers dataset loading and the catalogue lookups. A row locked by another transaction can silently drop data or make a table look missing. Every such fetch should raise the same database error the other paths raise.

Today `Consulta::proximo` already separates a refused fetch from the end of the rows. When `next()` returns false it checks `lastError()` and calls `lancaErroBanco`. The two `marcaXGravados` loops do the same check after the loop, written out by hand. `ClientDataSet::carregaDoBanco`, `existeTabela`, `colunasCatalogo`, `largurasTexto` and `chavePrimaria` use plain `q.next()`. For these, a lock conflict or a block failing mid-fetch looks like "no more rows". The result is a half-loaded dataset, a missing column list, or a false "table does not exist".

Rather than copy the post-loop check into each caller, I'll put it once in the ErroMotor header beside `lancaErroBanco`, as a `proximaLinha(QSqlQuery&)`. It reports the error with the query's `lastQuery()`, and `Consulta::proximo` delegates to it. The check after the loop is correct but easy to forget, so the helper is simpler. The callers that don't already have it need the header included. A test should pin two things. A normal empty result returns false without throwing. A fetch that fails on a locked row throws as `lancaErroBanco` does, and does not return a short result.